The QSerialPort adapter tests repeat checks that the shared port contract tests now run on a pseudo-terminal: every byte arriving in order, with no re-entry, and exactly one report when the device disappears. Keeping the same property in two places means a single fault fails twice and both copies have to be maintained. The adapter tests should cover only what the adapter adds: "Com n" resolution, coalesced receive events, line settings, the wording of its messages, a device that comes back, and one program per device. They should also say plainly that the rest lives in the contract tests.

The fixture's OnComm handler does more than the adapter-specific tests need. It counts nesting with depth and max_depth, and on kCommEventRxOver it empties both buffers. Those exist to serve OpensThroughThePortsLinkAndDeliversEveryByteInOrder, which writes pattern(50000) through the pty, waits for all of it, and checks three things: the bytes match, max_depth is 1, and every event is kCommEventReceive with no failures. DeviceGoneIsNamedAndOnceBackItOpensAgain also asserts that there is exactly one failure and that lastError() equals it. Per the header comment I'm writing, the contract test now runs on a pseudo-terminal and covers every byte in order plus a single report of a device gone. Before dropping anything I'll confirm that it really asserts the no-re-entry and one-failure properties for this adapter.

My plan is to delete the whole byte-order test rather than shrink it. It also checked deviceFor(1) returning "pts/N" and opening through the ports link. "Com n through the ports folder" is still adapter territory, so I need to make sure another remaining test still opens through the link. The device-gone test already uses link_com and opens successfully, which probably covers the opening path. I should still check whether deviceFor itself is exercised anywhere else before its assertion disappears.

With that test gone, the depth counters have no reader and can go. The RxOver branch goes too. I have to check that no remaining test can push the receive buffer past its limit, because the handler would then just log the event without clearing the buffers. The coalesced-receive test is the one to look at. Dropping <numeric> is only correct if nothing left uses it. pattern() stays, so I need to confirm its body compiles without that header before removing it.

In the device-gone test I keep what is specific to this adapter's wording: the message starts with "Com1 (" followed by the ports/com1 path and " -> ", and it contains "): the device is gone". Those are the words of its messages, which the contract test can't know. The exact count and the lastError match describe contract behaviour, so they leave. The test still waits for failures to be non-empty before indexing failures[0], which keeps it well-defined. The reopen half with a fresh Pty behind the same link stays as it is.

The same cleanup is happening in neighbouring test files. The strip chart loses its channel-table test and waits on redrawPending instead of a fixed delay. The 3D window drops its controls test, and the ini tests drop the folder-in-the-file's-place case in favour of a table elsewhere. So the rule across files is the same: each property is pinned once. What these adapter tests should pin afterwards is the naming prefix and wording of a lost device, that the port reopens once the device is back, and the line settings and coalescing. Delivery order and failure counting are left to the contract.